In the overview, the printed medication list and the edit form, stock figures sometimes look wrong. A medication that has run out shows a negative stock such as -20. Large stocks show in exponent form, for example "1.235e+04". The overview then still gives the generic "reaches"-style text even though nothing is left. The stock should read as plain digits and never be negative. A run-out medication should say that it is empty and for how long it has been empty. This matters because patients and carers read these lists.

Right now UebersichtFuellen formats p.bestandHeute with QString::number(..., 'g', 4). With four significant digits, 12341 turns into exponent notation, and the value can also be negative once the counted stock is used up. The run-out date goes through ZeitZuDatum with a cast of p.leerZeit to quint32. The tests are moving T to qint64, so the run-out time is probably wider now, and the cast can truncate it. The supply text only distinguishes "reaches" from "reaches N days" when restTage <= 60. A depleted medication therefore gets the day-count text with a negative or zero number.

I want one formatting path for the stock and one for the date, shared by the overview, the PDF list and the fuzz checks. I will use bestandText for the stock and datumText taking the wide time. ZeitZuDatum stays, but only as a thin wrapper over datumText so that existing callers keep working. The clamping of stock at 0, and the rule that nothing is subtracted before the counting time, probably belong in the forecast itself, not in the view. In the overview I check p.aufgebraucht() first and fill txtLeer with p.leerSeitTagen(). Only when the medication is not used up do I fall back to the 60-day text. Medications taken only on demand are left alone. Tests should pin down several things. The stock cells show "0" for run-out rows and "12346" for 12345.6. No shown or stored figure contains 'e' or a leading '-'. The printed list reads "Aufgebraucht 0".